When a DOCX is loaded, the side parts that are read into a simple tree (settings, theme, document properties) are held twice at the peak. The inflated bytes are kept, and a second copy is made for the scanner. A settings or theme part padded with a large comment can therefore push the real memory of a load well past what the load budget says it spent. Loading from a file should peak at about what the budget records, with only small overhead beside it. This keeps the budget an honest measure of memory.

Today `TDocxManager::LoadDOM` creates a `TXpgSimpleDOM`, sets its budget, and calls `LoadFromStream` on the inflated memory stream. That probably copies the stream's bytes into the DOM's own buffer while the stream still holds the inflated part. For a part that is mostly a comment, the budget charges the tree and the bytes once, but the process holds the bytes twice. The peak rises above the spent figure by roughly the size of the part.

The fix is to hand the stream's buffer to the DOM, not copy it: `LoadFromBuffer(AStream->TakeBuffer())`. The scan then runs where the bytes were inflated. The alternative is to keep `LoadFromStream` and charge the copy to the budget. That would make the figure honest but still double the memory, and the point is to make the peak match. I need to check that `TXpgMemoryStream` offers a way to release its buffer and that the DOM takes ownership cleanly. Nothing must read the stream after it has been emptied; here it goes out of scope right away. The ODT reader's trailing-text marking should likewise spend its copy against the budget before making it, though that is a separate path.

The test writes two packages to temporary files. One has a settings part with a 24 MiB comment before `<w:trackRevisions/>`. The other has a theme whose root wraps the same comment. The test loads each once to read `Budget().Spent()`, then measures the peak of a second load. It expects the peak to be at most spent plus 12 MiB, which allows for the code pages the child process runs. That margin sits below the 24 MiB a second copy would add. The test is skipped when heap use is not reported, since sanitizers swell every load.